The count store keeps an entry for every world name a reply carries, even though the report only has fields for certain names plus a single temporary row. Unknown names pile up: a reply of 32 unlisted worlds leaves 32 entries, and a mangled or empty name sits beside real ones. Only names that have a field of their own should be kept. Every other name should share the one temporary row, with the latest such name read holding it. The reader's cached record slots must still update the right entry when that row changes hands.

Right now the reader stores every record's name through `store_.SetCount` and remembers the returned index in `RecordSlot::entry`. A later reply whose name bytes match the slot's `nameField` skips decoding and calls `SetCountAt(slot.entry, count)`. This works because entries never move: an index stays valid for good. The reader tests reflect this. `TwoRecords` expects both "first" and "verdandi". `SecondLeadingValue` and `BrokenCp932` expect two entries. `ReadsNoFurtherThanTheWorkingCopy` builds a 32-entry expectation list. So the store grows with whatever names arrive, and none of the unlisted ones matter except as the temporary row.

The store is reworked so that names with a count field are listed, and all other names go to one free row. A new unlisted name takes that row from the previous one. Once that happens, the reader's "entries never move" assumption fails. A slot whose cached handle pointed at the free row would write its count onto whichever name holds the row now. I considered invalidating every slot whenever the free row changes owner, but that makes the store reach back into the reader. Instead, `SetCountAt` reports whether the handle is still good, and the slot keeps a separate `known` flag now that the handle is not an int with a -1 sentinel. When `SetCountAt` refuses, the reader falls back to `SetCount` with the cached `decodedName`, which reclaims the row, and stores the new handle. This only holds if the free row's handle changes whenever its name changes. I need to make sure `FreeHandle()` gives that guarantee, and I should check that `SetCount` on a listed name never returns a free handle.

The reader tests change with this. `TwoRecords` now expects "verdandi" first and "first" after it, which suggests listed entries come before the free row. `SecondLeadingValue` keeps only the empty name with "0", because it is read last. `BrokenCp932` keeps only "あ". `ReadsNoFurtherThanTheWorkingCopy` expects just "w31" with "31", the last of the 32 records read, which still shows the reader stops at the working copy. The display test for the temporary row also changes: one store sets only "tempserver", and a separate store sets only the empty name.

The key edge case goes into `LaterRepliesUpdateEntries`. One reply carries "x" then "y", so "y" takes the free row from "x". The next reply carries "x" alone in the same record position. Its name bytes match the cached slot, so without the refusal path it would write 3 onto "y". The test checks that the store's last entry is "x" with "3". Separately, matching now folds full Unicode case for the key rather than lowering only ASCII. The existing "THOR" case should still land on "thor".